The map walk checker reports a slot that the walked story state leaves inert only as an optional note, and only under -v. The exit code ignores it. A slot whose event cannot fire in the state it was walked in has proved nothing about the state where a player actually meets it, yet the checker passes it quietly. Such slots should count as faults in the same way as unreachable ones. Each report should tell the author to name, in a flags line of the constraints, the story state that makes the slot live. The verbose switch then has no purpose and should go.

Today main peels an optional "-v" off argv after the --route handling. It passes a notes vector to mapwalk::walkMapFaults only when verbose is set, and prints each note prefixed "note:" without touching the faults count. So an inert slot never changes the exit code. Without -v it is not even seen. The summary line counts only "slot(s) no walk starts".

That is too lenient. Inert means the set-up never armed the slot in the state walked, so walking up to it as a plain contact proves nothing about the real event. I want those slots to fail the run. I'll always pass an inert vector to walkMapFaults and print each entry with a hint: "name the story state that stands it in a flags line". Each entry will increment faults like a real fault. I'm keeping them apart from walkMapFaults' own lines, not merged into them, because the hint differs: one is an unreachable slot, the other a missing constraint. The summary becomes "slot(s) no walk proves", since it now counts both kinds. With "-v" gone there is nothing to gate, so the usage text and the header comment drop it. The header also says what the new output means.

Edge cases: a slot can only be reported inert if walkMapFaults fills the vector, and I'm not changing that function's behaviour here, just always asking for it. Anyone still passing -v will now have it taken as the source folder. That's acceptable for a dev tool, and the usage message is updated.

Other things follow from this. The story tests' own reachability helpers move onto mapwalk's walker. Slots that only live after a scene, such as the cliff figures on map 57 and the central district arch, slot 57, drop out of the plain-arrival test lists, since the map walk covers them in their own state. Constraint files probably need flags lines for any slot that now reports inert. A test should pin down two things: a slot left inert without a matching flags line makes mapwalk exit 1 with the hint text, and adding the flags line clears it.